Two parts of the program write Microsoft Shift_JIS (code page 932) and treat the same text differently. Saving titles to the title file accepts what Linux input methods type, such as 〜 (U+301C) and − (U+2212). CP932 track CSV export does not give these characters the same treatment, so a track name that saves fine as a title can fail or differ in the CSV. The title window also refuses an unsaveable title without saying which character or which line caused it. Both writers should encode identically, and every refusal should name the offending character with its code point.

Right now the title file code keeps its own Shift_JIS logic in an anonymous namespace. There is the "windows-31j" codec name, and toCp932Forms, which rewrites seven Unicode-standard characters into Microsoft's look-alikes (U+301C to U+FF5E, U+2212 to U+FF0D, and so on). There is encode, which rejects invalid UTF-16 because ICU silently drops a lone surrogate. And there is describeFirstUnencodable, which formats the first bad character as 「c」(U+XXXX). The CSV writer in csvformat has its own kCp932 constant and a bare QStringEncoder with the kWhole flags. Its encoding skips the look-alike mapping entirely, and its own FirstUnwritable returns only the raw character, so the export code builds the U+ part itself. That is two encoders for one code page, and they disagree about what is writable.

Patching csvformat to call toCp932Forms would still leave two copies to drift apart. So I'm moving all of it into a shared shiftjis module. It will hold the codec name as shiftjis::kCodec and offer Encode returning an optional QByteArray, plus FirstUnencodable returning the already formatted 「c」(U+XXXX) text, or an empty string when everything encodes. The title file code keeps its decoder but takes the codec name from the module. OutputFile::Write and CanEncode call shiftjis::Encode, and the write error uses shiftjis::FirstUnencodable. The CSV writer needs an encoder it can build once, check for validity, and reuse line by line, so I'll add a shiftjis::Encoder class with IsValid and an Encode that returns std::nullopt on failure. That replaces the reliance on QStringEncoder's sticky hasError flag, where the old comment had to argue that the current line was the one that raised it. The kCp932 constant in csvformat becomes an alias for shiftjis::kCodec, and the header drops QStringEncoder and FirstUnwritable.

There are edge cases to carry across. The lone-surrogate check must move into the shared Encode, or the CSV path would silently lose characters. The stateless conversion the CSV code relied on must hold in the new Encoder too, so a character cut short at the end is reported and not dropped. FirstUnencodable must work per code point, so an emoji is named as a single character with a five-digit code, while BMP codes are still padded to four digits. The CSV export message switches to splicing in the helper's result, which drops the manual arg padding that read the code point with toUcs4().value(0).

The title window currently calls titlefile::CanEncode and gives a bare refusal. I'll have it call FirstUnencodable and count which of txtTitle1 and txtTitle2 failed, then append "\n%1 行目のタイトルの%2". The reason is that the offending character may look exactly like an acceptable one, and the user needs to know where it is.

Tests need to pin down three things. First, a Caldrin CP932 export of "1〜2−3" must contain 0x81 0x60 and 0x81 0x7C, the same bytes the title file writes. Second, an emoji track name must throw an error that contains 「🎵」(U+1F3B5). Third, in the title window, saving "MD 😀" as the second title must add a fourth prompt ending with "2 行目のタイトルの「😀」(U+1F600)", while the existing file stays untouched.